Users want to make a configuration change that is undone automatically unless they confirm it within a set number of seconds. That way a bad change cannot lock them out for good. Today a set-value, delete, reset or import-commit request has no way to carry that confirmation window to the server. The new "confirm" and "cancel" operations also have no readable names. Clients that do not ask for a window must keep producing exactly the frames they produce now, so older servers keep working.

Today EncodeRequestFrame chooses the frame version from VersionFor(request.operation). It writes the entry records only when that version is above kFirstProtocolVersion. It appends revision, otherRevision and count only for operations at or after kFirstRevisionOperation, which CarriesRevisionFields checks. DecodeRequestBody mirrors this. So the older change operations never carry anything past their entries, and the request has no field for a confirmation timeout on the wire.

I need to send a confirmSeconds value with kSetValue, kDelete, kReset and kImportCommit. One option is to always encode these operations at the newest version with the revision fields appended. That would change every frame they produce, even when nobody asks for confirmation, and a server that only knows the older layout would reject it. Instead I will raise the version to kProtocolVersion and append the fields only when the operation is one of those four and confirmSeconds is nonzero. Otherwise the version and layout stay what VersionFor gives today. A small predicate, MayBeConfirmed, names that set of operations. I will move the four trailing fields into a write helper and a read helper so the encoder and decoder cannot drift apart. Revision-carrying operations will also write confirmSeconds after count. That changes their layout, so both ends probably need to be updated together.

On decode, a version-2 set-value may or may not have the trailing block. I will not add a presence flag, which would be one more wire change. Instead I treat remaining input as the signal. If the header version is above the first version, the operation may be confirmed, and in.length() is nonzero after the entries, the decoder reads the revision fields. If the trailing bytes are too short to hold all four fields, it reports Corruption with "truncated request". CheckFullyRead still catches extra bytes after the block. One edge case: a caller that sets revision or count but leaves confirmSeconds at zero on one of these operations gets those fields dropped. I think that is acceptable, because they only mean something alongside a confirmation window.

While I am here, the raw out.write_ulong calls in WriteRecords and in the version-2 reply section should go through the same WriteULong helper the rest of the encoder uses. That keeps integer writes consistent and should not change the bytes.

Elsewhere, Operation::kConfirm and Operation::kCancel have to exist in the enum. OperationName needs cases for them returning "confirm" and "cancel". IsKnownOperation and VersionFor still need a check to confirm they accept the new values at the right version. I also have to check where kConfirm and kCancel sit relative to kFirstRevisionOperation, since that decides whether they carry the revision block. The server side that acts on confirmSeconds, with its timer and rollback, is separate work.

Tests should pin down several things. A set-value with confirmSeconds of zero must encode at the same version and with the same bytes as before. With a nonzero value it must encode at kProtocolVersion and round-trip revision, otherRevision, count and confirmSeconds. A version-2 delete without the trailing block must still decode cleanly. A frame cut off partway through the block must fail as truncated. A revision operation must round-trip the new confirmSeconds. OperationName must return the two new names.